Map generation spends much of its time in two hot paths: building the frontier and the search queue when squares move from one region to another, and the neighbour search that growth runs for every square it passes. Both make decisions that the processor cannot predict, so branch mispredictions cost a lot. I want these paths faster, with exactly the same results. The same random draws must be consumed, and the same squares chosen in the same order, so seeded maps stay reproducible. A test should prove the neighbour search still behaves the same from every possible starting direction.

In TransferSquares, the frontier is built by walking the taker's squares. Each square is skipped if its sameCounts entry is at least 4, and otherwise appended if any of its four neighbours is owned by the giver. Later, every frontier square's neighbours are visited in the order n[0], n[1], n[3], n[2]. Any unmarked giver square is marked and pushed onto the queue. Whether a given square qualifies is essentially random, so each of these ifs is a likely misprediction. FindNeighbourOwnedBy has the same problem. It draws a start with Random(4) and walks the directions cyclically. It skips neighbours whose owner is NoSquare, records each existing one in neighbour, and returns true at the first one owned by region. Where that loop exits is just as unpredictable.

For the two list-building loops, I plan to always write the candidate at the current end of the list and then advance the end by the qualifying condition as a 0 or 1. That trades a branch for a store that is sometimes wasted. The cost is one extra slot: when the list is full, the last wasted write lands one past the count. So FFrontier grows to taker plus giver plus one, and FQueue to giverSize plus one. The queue cannot hold more than giverSize real entries, because marks keeps any giver square from being queued twice. The sameCounts test in the frontier loop can go entirely. A taker square with four same-owner neighbours has no giver neighbour, so the owner test already rejects it, and dropping the test leaves the frontier unchanged. The marking becomes marks |= reached, which only ever sets a 1. I keep the n[0], n[1], n[3], n[2] visiting order so queue order, and hence the result, is unchanged. If a neighbour index repeats on a tiny wrapped map, the first visit marks it and the second sees the mark, just as before.

For FindNeighbourOwnedBy I considered simply unrolling the loop, but the exit point would still be a data-dependent branch. Instead I gather two 4-bit masks in fixed direction order: existing (owner not NoSquare) and owned (existing and equal to region). The guard against NoSquare keeps a region value that happens to equal NoSquare from counting. Rotating a mask by first, via (mask | mask << 4) >> first & 15, puts the starting direction at bit 0. The first owned neighbour in cyclic order is then countr_zero of the rotated owned mask. When no neighbour is owned, the old loop overwrote neighbour at every existing one, so the value it left was the last existing one in cyclic order. That is bit_width minus one of the rotated existing mask. When nothing exists, neighbour is left untouched as before, and the result is false.

Random(4) is still called exactly once and before anything else, so the random stream is consumed identically. That matters for reproducible generation. The bit functions need the bit header and C++20. I should check that the build already targets that standard.

The edge cases worth care are off-map neighbours on non-wrapping maps. These are probably cells whose owner reads as NoSquare, since the old code tested for that. There are also corners with only two existing neighbours, and wrapped maps where a neighbour crosses the edge.

The test should fill a small map with an unrelated owner and place chosen owners around one square. It should cover interior, corner and edge positions, with and without wrap, and cases with an owned neighbour, with none, and with all four owned. It should reseed, compute the expected answer with the plain cyclic loop from the same draw, and then reseed and compare both the returned flag and the neighbour. It must run enough seeds to confirm that all four starting directions are exercised.